The pulse manager misbehaves in a few ways. When the list refreshes, reselecting the same pulse asks the device again for a current pulse that has not answered, on every reply. A pulse already being fetched can be queued for fetching a second time. Enter in the name field also presses a button. The window tests need updating to the corrected behaviour, including what saving and running do with an unmodified or out-of-range pulse.

In the window, `_refresh_pulse_list` reselects the remembered pulse through `_select_pulse_by_name`. That leads to `_on_pulse_selected`, which calls `_request_single_pulse` whenever `needs_fetch` is true, so every reply re-requests the current pulse. I am fixing that in the window with a reselecting guard, dropping the pending name from the missing queue, and turning off auto-default on the buttons. This test file has to follow the expectations that move with it. It also needs the QComboBox include.

In the blocked-commands test, the "invalid" case no longer calls `_run_single`. Single checks the pulse at 60 pulses per minute, and this pulse fits there, so running it would send a cycle. The test means to pin that no cycle goes out for the other reasons. In the modified-state test, the unmodified branch now expects `_save_current` to emit a save whose dump carries both `"pwm":52.4272` and `"current":1.234`, rather than nothing. I use QVERIFY2 with the dump so a failure shows what was sent. The record must still end up not modified.